The frame pool and the other classes that own a mutex lock it with plain standard guards. Nothing checks at compile time which members need that mutex held, so a later edit could touch m_free or m_keptBytes unlocked without any warning. Locking should go through the project's annotated platform mutex so clang's thread-safety analysis can verify it.

FramePool's Take, Give, Release and KeptBytes each take std::lock_guard<std::mutex> on m_mutex before they touch m_free or m_keptBytes. Release swaps the map out under the lock and frees the ranges after the lock is dropped, and Give also does its own work once the scoped lock ends. The locking is correct today. The problem is that clang's analysis cannot see it, because the standard guard carries no capability annotations. I am switching each site to platform::MutexLock. That probably also means m_mutex in the header has to become the platform mutex type, and the guarded members need annotations so the analysis has something to enforce. I still need to check that.

The same move is happening across the project: the log queue, the instance, the camera and the registry. The queue's condition wait now uses an annotated predicate. Scoping stays exactly as it is, so Release still frees memory outside the lock. A test should confirm the pool's behaviour is unchanged: memory is kept up to LIMIT_BYTES, and KeptBytes reads zero after Release. The build should also pass with thread-safety warnings enabled.